The header-control tests and the tooltip tests each define their own identical cursor double: a CTKPCursorSource that returns a test-set point, counts reads and installs itself while alive. Keep one shared definition so the two copies cannot drift apart, and so further tests can reuse it.

Both test files declare a FakeCursor in an anonymous namespace, and the two bodies are the same. Each derives from CTKPCursorSource, overrides Position() to bump a reads counter and return the public at point, and holds a Scoped m_installed member so the fake is installed only while it lives. Two copies in two files invite divergence. I want to move the class into a shared test-support header, under a testsupport namespace, and include that header from both files. I would rather not merge the tests into one file, and I would rather not push the fake into CTKPCursorSource itself, because it is a test-only tool.

A using-declaration inside each anonymous namespace keeps the existing unqualified FakeCursor uses working, so no test body has to change. The shared header still needs to be written. It must carry the same at, reads and Scoped members, and should probably include CTKPCursorSource.h itself. The existing tests that read reads and set at should pass unchanged, which shows the shared fake behaves like the local copies did.